The start-up tests for the furball and haysearch games each repeat the same long runs of assertions. One run checks a four-float colour state such as the clear colour or the fog colour. Another checks source-alpha blending under an alpha test. A third checks that each picture got its own repeating texture. I want these checks written once and shared, so the tests stay short, consistent and easy to extend.

The GL query header today offers gl_integer, gl_real and gl_reals4. gl_reals4 returns a std::array, and every caller then asserts each component by hand. Callers mix EXPECT_EQ and EXPECT_FLOAT_EQ from component to component. The blending block is six identical assertions repeated in both games, differing only in the test function and reference. Haysearch even compares the reference with EXPECT_EQ while furball uses EXPECT_FLOAT_EQ. The texture checks go through a bool-returning texture_repeats, which loses the per-axis detail, and each game writes its own checks for non-zero and distinct IDs.

I'll replace gl_reals4 with a helper that queries the colour and expects each component with EXPECT_FLOAT_EQ. The failure message carries the enum, so clear-colour and fog-colour failures can be told apart. A second helper takes the alpha test function and reference. To do this the header has to include gtest itself. The fixed-state header can then drop its own gtest include. The texture check moves into game_startup as an expect-style function over an initializer_list. It uses a set to catch duplicates, checks that each ID is non-zero, checks S and T wrap separately, and still restores the previously bound texture. The tests should keep pinning the same values as now, for example 0.3 with GL_GREATER and 1.0 with GL_EQUAL.